Every benchmark program carries its own copy of the same console dialogs class. Each copy prints messages to standard error and answers nothing, under names like ConsoleDialogs, QuietDialogs, PrintDialogs and BenchDialogs. The copies are already drifting apart: one answers questions "yes" while the rest answer "no". The benchmarks should share one definition, so that their behaviour stays consistent and changes to the dialogs interface touch only one place.

This overview benchmark defines a local ConsoleDialogs derived from zf::Dialogs. Its information() prints "[caption] text" to stderr, question() returns false, prompt() returns false, and the file and directory choosers return empty strings. Several other benchmarks repeat the same class almost word for word. I'd rather have one definition in the shared bench header next to createDatabase and writeBytes, as zf::bench::ConsoleDialogs, with information() implemented out of line. That header then needs util/dialogs.h and QStringList.

Here the change is just deleting the local class and building zf::bench::ConsoleDialogs in runSize. The behaviour stays the same because the shared class also declines questions. The QuietDialogs benchmark is different: it answered "yes", so I need to confirm its run never relies on that answer. The benchmark with custom question() and information() logic can subclass the shared class and keep only its overrides. A build of every benchmark, plus a run of the "yes" one, should check that nothing now blocks on a declined question or changes its timing path.